Loading the track-tail file prints its own error messages to standard output, and when the file holds more data than the in-memory store can take, it prints a warning and waits for a key press. Because of that, it cannot be used or tested without a console: an oversized input blocks until someone presses a key. It also always fills one shared global store. A short file loaded after a longer one can leave the longer file's bytes behind it. The loader should stay silent and tell its caller what happened, including that data was left over, and should leave no stale bytes in the store.

Right now `loadTrackTail(path)` takes its store from the global `trackStore()` and sets `loadedBytes` to -1 first. On failure it writes the path followed by " could not opened!" or " could not be read!". When the store fills up, it reads one probe byte. If that succeeds, it prints "**** ceTrackTail too big to read into memory buffer: " with the capacity and then calls `waitForKey()`. The tests work around all of this. They capture stdout and compare it against the messages ending in "\r\n". Before every load through `loadBytes` they `memset` the store to zero, which hides the fact that the loader never clears anything beyond what it reads. The fuzz harness even sends stdout to /dev/null. An overflow test cannot run unattended at all, because it would sit in the key pause.

The cause is that the loader does two jobs: file I/O and user interaction. I want it to report and let the caller speak. The result gains a status (loaded, not opened, read failed), an `overflow` flag, and the `errno` captured at the point of failure. The store is passed in by reference. I could keep the printing and add a "quiet" switch, but that would leave the pause inside the loader and the messages in two places. Returning facts is simpler. It also lets the fuzz harness check `overflow` against the input size directly.

The loader has to leave the store in a clean state. After a successful load, everything from the new `loadedBytes` up to the previous one must be zeroed. After a failed read, part of the file may already sit in the store, so the whole block has to be cleared and `loadedBytes` set to -1. A failed open should also reset the store to -1. Zeroing only the old range, not the whole array, keeps ordinary loads cheap.

There are edge cases to handle. When the data is exactly at capacity, the probe read returns nothing, so there is no overflow. One extra byte must already count as overflow, and so must a very large excess such as 70000 bytes. In both cases only the first 65535 bytes are kept, and `bytes[65535]` stays zero. If the probe read itself fails, that is a read failure, not an overflow, so `overflow` must be cleared on that path. Reading `/proc/self/mem` at offset 0 fails, and the recorded error should be EIO. A missing file and a directory must both come back as "not opened".

In this test file the `memset` goes away, since the loader now has to clear the store itself. Every call passes a store. I keep a file-local `gStore` behind a small `trackStore()` helper so the existing test bodies still read the same. I need `<errno.h>` for EIO. The console expectations change to empty output, and the tests check status and error instead. Other code changes with this. The export takes the store as a parameter too, and the fuzz harness checks `status` and `overflow`. The program's entry point probably has to print the old messages and pause for a key itself, so that needs a look.

The tests should pin down several things. A normal load is silent and reports loaded with no overflow. An overflow load is silent, sets `overflow`, keeps exactly 65535 bytes and leaves the next byte zero. A 100-byte load after a 5000-byte one leaves every later store byte zero. A failed read after a good load zeroes the entire store. The open and read failures print nothing and give the right status and errno.